When a run asks to start at a track number past the end of the disc, the request is silently wrapped around: asking for track 12 on a nine-track disc quietly starts at track 3. That is surprising and gives no hint why. A track beyond the end should start the disc's last track, with a short line on standard error that names the requested track, the disc's track count and the track being played.

Today `MusicPlay`, on the first start of a run with `gMusicFirstTrack > 1`, picks `(gMusicFirstTrack - 1) % gTrackTotal`. An out-of-range request wraps to an unrelated track, and the user never learns it happened. If `gTrackTotal` were ever zero, the modulo would also divide by zero. I'll clamp instead: `std::min(gMusicFirstTrack, gTrackTotal) - 1`. A request past the end is most likely a miscount of the last track, so the last track is the nearest honest answer. Refusing to play, or raising an alert window, would be heavier than the mistake deserves. I'll also add `gTrackTotal > 0` to the condition so the empty case skips the jump entirely.

The message goes through the shared stderr helper, so it carries the same "orbex: " prefix as the program's other messages. A 96-byte buffer is enough for the text. The text handles "track" versus "tracks" for a one-track disc and reports the 1-based track actually played. This needs `<algorithm>`, `<cstdio>` and the text-out header. A test should pin down these cases. With nine tracks and track 12 asked for, `gTrackCurrent` becomes 8 and the message names 12, 9 tracks and track 9. Asking for exactly track 9 plays it with no message. A one-track disc uses the singular form. A zero track total leaves the current track untouched.